A HEAD request whose answer carries a Content-Length or chunked Transfer-Encoding is not reliably treated as having no body. The client can wait for body bytes that never arrive, or get the connection out of step. A HEAD answer should complete right after its head, whatever that head says, so the connection stays usable.

Right now `HTTPClient::Do` reads heads through `ReadFinalHead`, which emplaces a fresh `http::response_parser` for each head and reads until one is final. Only after that does it call `parser->skip(true)` for HEAD. As I understand Beast, the skip option has to be set before the parser processes any bytes. By the time the final head is parsed, the parser has already taken Content-Length or chunked encoding as a promise of a body. Setting skip at that point is likely ignored or too late, so the body read for a HEAD answer can block or misparse.

The fix is to set skip inside `ReadFinalHead`, right after each `emplace()`, since every head gets a new parser and a single call from outside cannot reach the later ones. I pass a `no_body` flag, defaulting to false so other callers are unaffected, and drop the late call in `Do`. Interim 1xx heads have no body anyway, so skipping on them does no harm. Tests should send HEAD to a server that answers with a nonzero Content-Length and keeps the connection alive. The call should return promptly with the status and headers, and a following request on the same connection should succeed. A second case should put an informational head before the final one.